When a month's alarm history file turns out to be damaged, it is moved aside and a new, empty history table is started. Every event in that month that could still be read is lost, even if only one page was damaged. Damaged data tables already keep their readable rows.

The alarm history should get the same treatment. The readable events should go into the new file with their Count values kept, so that events written afterwards count on from the last one carried. Events that arrive in the meantime should go in after them, in order. The move should be reported with the number of events carried, just as it is for data tables.

Today there are two places where a damaged history file is handled, and both discard its contents. In `OpenHistory`, damage found at open time calls `SetAside(file, error_)` and then `open()` straight away. In `FinishHistoryCheck`, a `Damaged` verdict from the background `TTableCheck` calls `SetAside`, then `OpenHistory(name)`, then flushes `pendingHistory_`. Either way the new table starts empty. The data tables avoid this because `TArchiveWriter` runs a `TTableSalvage` on the moved file. I want to reuse that for the history, which means `Start` has to take a table layout instead of a name. The writer's call then passes `dataTableLayout(...)`, and mine passes `alarmHistoryLayout(name)` so the Count column comes across.

The simplest option would be to salvage synchronously inside `SetAside`. I won't do that: the history file may be large, and this code runs on the timer's events, which is the same reason the check already runs on its own thread. I also can't open the new table and write the waiting events first and then carry the old rows in behind them. Their Count values would clash, and the new events must count on from the last row carried. So the waiting mechanism the check already uses has to cover the carrying too.

My plan is to add `SetHistoryAside`, which moves the file and then starts the salvage. While the salvage runs, `checkingName_` stays set, so `HistoryChecking()` stays true and events keep queueing. The moved entry is held apart in an optional, `historySalvaging_`, and only pushed onto `setAside_` once `rowsCarried` is known. That way the move is reported with its count. `EndHistorySalvage(wait)` either polls, or calls `Finish(kCheckWaitMs)` when asked to wait. If the wait runs out, whatever was carried by then stays, and the count reflects that.

`FinishHistoryCheck` needs restructuring. The check is only consulted when no salvage is running. If the salvage hasn't ended yet, it returns true and leaves the events waiting. Only after that does it open the history. `OpenHistory` itself has to return early, without opening, when `SetHistoryAside` has started a salvage. There is a knock-on case: if the new file then fails as well, that second damage starts its own salvage. `FinishHistoryCheck` must notice that `checkingName_` is set again and keep the pending events rather than flush them.

There are some edge cases. The moved path may be a link loop, a link to nothing, or a folder. None of these holds rows, so I report the move immediately. I use the `error_code` form of `is_regular_file` so the timer's path throws nothing. A move that fails still marks the file as `historyRefused_`.

The test should damage one page of rows in a history file, not a page of its index. It should check that the carried rows still satisfy Time = first + (Count − 1) × step, which proves their Count values were kept. It should also check that the new run's single program-start event follows them. Finally, it should check that the count appears in the box, on the status bar and in the event log, alongside the existing data-table case.